In the menu window, the "active transfer of the menu to the internet" switch has to ask for the organisation's IČ each time it is turned on. Cancelling or typing only blanks must leave it off. A valid IČ is trimmed, and the switch turns on. Turning it off asks nothing and keeps the last IČ. Every outcome must say clearly whether the transfer is ZAPNUT or VYPNUT and be written to the settings file straight away. The web upload depends on this state and ID, so losing or misrecording either breaks the upload silently.

The web upload side reads whether the transfer is active and which organisation ID to send, so the switch is where those two values are born. The handler behind the "Aktivnpenosjdelnkunainternet1" action probably needs a proper look. As far as I can tell, it does not reliably prompt for the IČ, validate it, or persist the result at the moment of toggling. I want all three: an input prompt "Vložte IČ organizace" when switching on, then a tell saying "Přenos jídelního lístku pro internet ZAPNUT!" or "…VYPNUT!". Both state and ID go to the settings at once, not on window close, so another session or the upload sees them immediately.

The edge cases decide the design. A cancelled prompt, which the prompter returns as no value, must leave the action unchecked and report VYPNUT. Whitespace-only input behaves the same way. Input with surrounding spaces is trimmed before it is stored. Switching off must not prompt at all and must keep the stored ID, so the next switch-on has something to offer. The checked state goes under TForm4 as "Aktivnpenosjdelnkunainternet1_Checked" with True/False. The ID goes as the ValueText property of suiInputDialog1 in the same section. The names are unclear but are what the rest of the code reads.

The test walks one action through four triggers: cancel, blanks, a padded valid ID, then off. After each it checks the checked state, the last message, and the record count, which is two when the prompt appears and one otherwise. It also checks that the prompt text comes first, and it rereads the ini file to compare "state ID" exactly.